The camera server's HTTP layer has no tests of its own. The test fixture reaches the server only through a normal HTTP client, always starts it with the same options, and can move only the simulated camera's clock. So we cannot check how the server handles oversized or badly framed request bodies, clients that trickle headers and never finish, Range headers, pipelined requests, the Host check, or a different listen address. We want tests for all of these, so that refusals, held-open connections and answer framing are pinned down and stay that way.

Today the fixture's SetUp resets the simulator, starts its manual clock and builds the server from fixed options: loopback, port 0, discovery port 0, the simulator. Every request then goes through an httplib client, which always sends well-formed requests and hides how the answers are framed. Advance converts seconds to microseconds for the simulator alone, although its comment says whole milliseconds. The server has no clock a test can drive, so anything time-based, like how long a half-sent request may be held, depends on real time.

I split SetUp so TestOptions returns the standard options and StartServer serves with any options. StartServer drops the client before the server, installs a test-driven clock on the server's device, and checks that Start succeeds. Advance moves the camera clock and the server clock together. AdvanceServerClock moves only the server clock, so a test can let connection timing pass while the camera's state stays frozen. I fix the comment to say microseconds. For traffic httplib will not send, I add RawConnection, which owns a loopback socket and so cannot be copied. It can send bytes, read until the server closes or goes quiet for a bounded time with a size cap, and report whether the connection is still open. ParseAnswers splits the received bytes into answers framed by Content-Length. It keeps a trailing partial answer in `rest` and lower-cases header names into a multimap, so a repeated header still shows up.

The tests should pin down several things. An over-limit, unreadable, overflowing or duplicated Content-Length is refused at once with 413 or 400, even with Expect: 100-continue, and the connection is closed. The server keeps answering other clients while slow clients stay held open. Pipelined answers arrive whole and in order. A disallowed Host is refused.